The settings fuzz target does redundant work on every input. Before writing the fuzz bytes it resets process state and calls ReadSettings only to find out where the settings file lives, yet that location never changes between inputs. This setup runs once per input and slows the fuzzer down. The target should find the path once and check the same round-trip properties as before.

Right now LLVMFuzzerTestOneInput calls kantrel::test::ResetProcessState, runs ReadSettings(",") to decide where the settings file goes, and asks SettingsFilePath for the result. It checks that a path exists and only then writes the input there. It then resets nothing more, reads the settings again, stores a value, compares fields and confirms that the written file serializes back to the same text. The first ReadSettings exists only to find the path. Since the location is fixed for the whole process, I can compute it once in a function-local static std::string, set up by a lambda that resets state, reads settings and returns SettingsFilePath().value().

The per-input ResetProcessState still has to run so each input starts clean. It now comes after the static is set up, so the first input is reset as well. The FUZZ_CHECK on has_value goes away. If no path exists, value() throws when the static is first set up, which still stops the run at once. WriteAll and ReadAll take the string directly. The round-trip and field checks stay as they are.